WriteFileReplacing is declared at global scope in its header, outside the fw namespace that holds the rest of the file-replacement API next to it. The framework's file and stream helpers should live consistently in fw, and every caller, including this data-builder tool, should build against that.

This tool's main collects --raw and --out directories through WithTrailingSlash. WriteFileAtomically calls WriteFileReplacing and prints "cannot write" on failure. Both calls are unqualified. In the header, WriteFileReplacing sits above the fw namespace, while ReplaceFiles and the rest are inside it. I am moving the declaration into fw, and WithTrailingSlash probably gets the same treatment. Once that happens, these unqualified calls stop resolving, because nothing here is inside fw. Neither argument type, std::string or a char*, pulls fw in through argument-dependent lookup.

I could add a using-directive or using-declarations at the top of the file. I prefer writing fw:: at each call. That matches what the other callers are getting: the log document, the configuration save, the observing-list export, the benchmark and the test data-dir helpers. It also keeps it obvious which helpers come from the framework. Nothing about behaviour changes, so the real check is that every target still compiles and links. Existing tests of WriteFileAtomically and the argument parsing should pass unchanged. The definition of WriteFileReplacing, and of WithTrailingSlash, still needs a look so it ends up inside fw to match the declaration.